The per-kind dispatch switch and the construction of a triangle's element map from its corners are written out more than once: this file keeps its own copy of `with_kind` next to a separate one elsewhere, and calls `InvJacT::from_corners` on the corners itself. The copies already disagree on what an unknown kind does. There should be one shared definition of each, so every kernel and test selects kinds and builds maps identically.

This file defines a local `with_kind(int p, F&&)` that switches p over 0..8 and sends every other value, including anything outside the valid range, to the kind-9 instance. It returns void. The other copy takes `std::int32_t`, returns `decltype(auto)`, handles case 9 explicitly and calls `fatal("undefined element power!")` on its default. That copy's comment says construction admits powers 1..10 only. So a bad kind is silently treated as 9 here and treated as fatal there. That is exactly the drift I want to remove. `field_error<P>` also builds its `ElemMap` by hand from `e.x0`…`e.y2` instead of going through `element_map`, which was a non-inline function in another file and not usable from here.

I am moving `with_kind` and `element_map` into the shared element header as inline definitions, taking the fatal-on-default variant, and deleting the local copy along with its `<type_traits>` include. `field_error` then calls `element_map(e)`. I prefer this to making this file's copy the canonical one, because the silent fall-through to 9 hides errors. The stricter version's `decltype(auto)` still works for callers whose lambdas return void.

The visible behavioural difference is that an out-of-range p now aborts instead of running the kind-9 kernel. I still need to check that every caller in this file only passes 0..9 and that it includes the header that now holds these definitions. The `int` to `std::int32_t` parameter change should be harmless. Tests should confirm that `field_error` and recovery still give the same results for each kind. The existing recovery comparisons, such as the bit-for-bit interior check, are the place to pin that down.